Extracting an update archive today has no size ceiling. It writes whatever the archive produces. A damaged or hostile archive, such as a stored giant entry or a compression bomb, can fill the disk and stall the update indefinitely. No published file comes close to such sizes. Oversized entries, or archives whose entries add up past a sane total, should be refused with a clear message. Nothing past the limit should be left on disk.

The extractor in the header's implementation writes each entry to a temp file beside its target and then moves it into place. It keeps running counts in files_ and bytes_, but nothing bounds them. The data loop only stops at the end of the entry's data or on read or write errors, and after a failed entry the archive loop breaks only when the error was ARC_ERROR_DATA. So a huge or lying entry streams until the disk is full. I'll add ARC_ERROR_SIZE and a kMaxUnpackBytes of 768 MiB, which is well above the roughly 280 MB acis.db and the 80 MB largest CSV. I'll also add SetUnpackLimit so a test can use a small limit; it returns the previous value. The remaining room is the limit minus bytes_ so far. An entry whose announced size exceeds that room is refused before any byte is written. Data that arrives beyond the room is also refused mid-stream, because headers can lie, and the temp file is removed. I'll have refusals set a stop flag so the rest of the archive is not read. Checking the sum, not only each entry, catches many medium entries together.

The header comment needs to mention the size refusal. A test should cover five cases: an announced 1 GiB entry against the real limit, a bomb whose headers lie, an entry exactly at the limit (it passes), one byte past the limit, and a running total that crosses the limit on the second entry. In each case nothing half-written should remain, later entries should go unread, and the message should name the limit.